The EQ graph can show a different channel from the one the view state records for the current page. Pages push their own channel into the graph each time they refresh. So when something else changes the shown channel, such as a preset load or the tool strip's side, group or microphone buttons, the graph, the page's next band edit and the scan's packet can disagree until the page happens to refresh. I want the view state to be the only record of which channel or child a page shows, with everything following it at once. Music's separate graph channel, used for a linked pair, must keep working.

Today CDrawCurve::PointAt(nKind, ch) does two jobs. It calls ShowRouteChannel to record channel ch for the route kind, and it clears m_pCurFilter, the band the mouse tracked. Every page refresh goes through this helper, either directly or through PointGraph(route, channel, selFilter) and FollowUserEQ. The page decides the channel from what it holds itself, and the effect page's echo has its own unit. So the channel lives in two places. When the view state is written from outside a page, the next PointAt from a page can overwrite it with the page's stale idea, or the page keeps editing its own channel while the graph shows another.

The graph already draws g_CurRouteKind on RouteChannel from the view state. The fix is therefore to stop letting pages tell it a channel at all. I reduce PointAt to DropTrackedBand, which only sets m_pCurFilter to null. I keep the graph's read path as it is. Callers such as CSoundEnhanceDlg::RefreshFromData, CZorbelDlg::CreatePages, PointGraph and FollowUserEQ drop the route and channel arguments. FollowUserEQ still switches the page child through ShowPageChild, but it no longer extracts a channel from PageRoute. I could have kept PointAt and made pages pass the view state's channel into it. That would keep a write path that invites the same drift, so removing it is cleaner.

Music is the exception. On a linked pair the page shows channel 0, while the tool strip's reset can leave the graph on channel 1. That channel is the graph's own, set through ShowGraphMusicChannel, and pages reach it through a small PointGraphAtMusic helper. Setting the page channel for music to 1 must leave the graph on route 0. A music channel that does not exist, such as 2, must be ignored and keep the previous binding. Previously the test for an unknown channel was main out 4. The equivalent now is the music-channel case.

In this test file I rewrite the binding test around pages instead of kinds. For each case I call ShowPage and ShowPageChannel and set g_CurRouteKind, then check ShownRouteNumber and GetRouteEQ. The cases include the effect page's children (child 1 for echo, route 6, and child 2 for reverb, route 7). The hidden page's children 1 and 2 map to hidden mic 0 and 1, routes 23 and 24. The hidden pages only show their EQs with g_HiddenAccessLevel at 2, so the test sets that first. Clearing the tracked band becomes its own small check on DropTrackedBand.

The fixture no longer needs to point the graph at music channel 0. An unpointed graph already reports route 0. Several tests also assigned g_CurRouteKind twice and then called PointAt. I drop the duplicate and the call, since setting the kind is now enough. In other test files, the linked-music test switches to ShowGraphMusicChannel. The effect-page test checks ShownRouteNumber instead of echo's unit.

The new tests elsewhere should pin down the real promise. For output pages and both microphone pages, writing the shown channel through the view state alone must do three things at once, without the page being told: the graph binds that channel's EQ, a spin on the page edits that channel's band, and the scan sends exactly one packet to that channel's module. The other pages' refresh paths still need a look, to confirm none still cache a channel.